The node import tests are spread out and heavier than they need to be. A long DX cluster list import is exercised twice, once in the import window tests and once through the link menus with a 30,000-line list. One import window test also branches on whether it runs as root. I want one long-import test in the import window tests. It should cover the whole story: the import runs between events, closing the window keeps the rows already stored, and a second run adds the rest, reports accurate added and skipped counts, and leaves an empty write-ahead log.

Today the import window test for a long list writes 20,000 DXC lines, clicks Import, checks that the import is running with the button disabled and the wait cursor set, closes the window partway through, and confirms that the stored row count stops changing. It counts rows with a raw QSqlQuery against Store::Spots and tblTelnetClx. Separately, a LinkMenus test imports 30,000 lines through the menu and checks three things: that a timer fires while the import is running, that the result reports all 30000 added and 0 skipped, and that spots.sqlite-wal ends up empty. These two tests overlap heavily, and the bigger one is slow.

I plan to fold the LinkMenus test's assertions into the import window test and drop that test. The interrupted run already proves the import yields to the event loop, since the click returns with importRunning() true and rows appear only later. What the window test lacks is the finishing half. So I will open a second NodeImportWindow on the same folder and database and click Import again. The result dialog must then say that 20000 - done clusters were added and done were skipped, using the exact two-line text with its doubled space before "were skipped". That pins down two behaviours: the rows committed before the close really persist as whole rows, and the duplicate check sees them. After that run, spots.sqlite-wal must have size 0. One caveat: QFileInfo reports 0 for a missing file as well, so the check means "no log content left", not "file exists and is empty". That is the intent anyway.

For counting rows, I would rather go through NodeList(NodeTable::Dxc, b.db).load() than raw SQL. That ties the test to the table the window writes through and drops the QSqlQuery include. load fills a list, so the counts become qsizetype. Every host can simply be "host". The host text plays no part here, and shorter lines keep the file small.

I am also trimming assertions that add little. The wait cursor shape and the "nothing told yet" checks during the first run go. I keep the check that the cursor override is gone after the close, and add the comment that no slice runs after it. The 100 ms wait stays, because it is what shows the count staying frozen. The second run gets a generous 60-second limit, since it has to read all 20,000 lines again.

The access-error test I am removing has two parts. One mkdirs a folder named DXC.csv to get "Error: 75" Path/File access error. The other strips permissions from the file and then branches on geteuid(). It tests the file-opening rule more than the window, and the root branch makes it assert different things on different machines. I still need to check that the Error 75 mapping is pinned somewhere lower, in the node list import tests, before I rely on that. Removing it frees the QDir, QFile and unistd.h includes, and QFileInfo comes in for the log check.

In the other test file, dropping the LinkMenus test also removes its uses of node_import_window.h, QFileInfo and QTimer, so those includes go too. That file still keeps its help and editor tests. The unrelated tidying in the node table and main window tests travels with this change but does not affect the import window test.